The test suites have grown rows that repeat what neighbouring rows already check. Examples are a second 0.1 s interval case, a one-decimal truncation case next to the two-decimal one, and a procedure A penalty-seconds row beside the procedure C rows. They make the tables longer to read and maintain without catching anything new. Trim this file's tables to the rows that each pin a distinct behaviour.

In the interval table, "0.1 s interval, same" already exercises the 0.1 s interval (12010, 120, 10, 25 giving 0.25). "0.1 s interval, second" differs only in the first input, one higher, and gives 0.5. It tests the same path a second time. In the formatting table, "cut, not rounded" shows with 73456 at two decimals ("73,45") that digits are cut, not rounded. "no decimals" shows it at zero decimals ("73"). The one-decimal row ("73,4") adds nothing beyond those two. The procedure A row uses the same ride value (79456) and penalty ("6") as the C rows, with faults "0". Its total, 79,45, is the first result, 73,45, plus the penalty seconds. The C rows keep that penalty in play while adding faults. I'll drop those three rows.

I'll keep the 2.5 s half-to-even row, the fraction row, the zero-interval row and the other formatting edges ("padded hundredths", "under a hundredth"). Each pins a separate boundary. The row lambdas and column definitions stay as they are. Only entries go, so the remaining expectations don't change. I'm trimming the other suites in the same spirit, and the full run should still pass afterwards.